Writing a grid file still allocates heap storage for each call to PendingGridFile::write. That buffer exists only to stage one row of little-endian bytes before it goes to the descriptor. Each row has a fixed maximum size, so the staging should not need dynamic memory. The output bytes and the bytesWritten_ accounting must stay exactly as they are now.

At the moment, write builds a std::vector<unsigned char>, reserves kGridColumns * 2 bytes, and then works through cells one row-sized subspan at a time. For each row it clears the vector, pushes the low byte and then the high byte of each cell, hands data() and size() to writeAll, and adds size() to bytesWritten_. A row never holds more than kGridColumns cells, so the buffer has a known upper bound. A fixed array of kGridColumns * 2 bytes on the stack can replace it. I fill bytes[2*i] and bytes[2*i+1] by index, and write and count 2 * count bytes.

The last row needs care, because cells.size() might not be a multiple of kGridColumns. The count is already computed with std::min, so a short final row only fills and writes its first 2 * count bytes. The byte order stays low byte first, which keeps the output the same whatever the host's byte order. Once the vector goes, the <vector> include can be dropped from this file. The array size needs kGridColumns to be a compile-time constant, which I should confirm. A test should check that the file contents are identical to before, including the case of a partial final row, and that the byte count matches.